Today there is no reliable way to test how an EXR sequence export behaves when the file system fails part-way through. Real create, write or close failures are hard to provoke on demand. We want test builds able to make any one of these calls fail at a chosen point, so we can check three things: a frame whose file fails leaves no file behind, the other frames still come out whole and byte-identical to a clean export, and `output` reports failure. Release builds must behave exactly as they do now.

The POSIX output-file layer has three calls that can fail. CreateOutputFile opens with O_CREAT|O_TRUNC and retries on EINTR. WriteOutputFile loops until every byte is written, or returns false on an error. CloseOutputFile returns whether close succeeded. None of these can be made to fail from a test. So the export's cleanup path goes unexercised: removing a half-written frame, carrying on with the next frame, and reporting failure at the end. I'll add hooks that are compiled in only under TAVELIN_FILE_FAULTS. Guarding them with #if keeps the shipped code path identical, where a runtime flag would not.

The hooks need to fail the call while leaving the disk in a realistic state. For create, a fault returns false before anything is opened, so no file exists, which is what a real failure would look like. After a successful open, I report the descriptor as a fault candidate, so the fault layer can tell which file a later write or close belongs to. For write, the fault layer may shrink byteCount. The loop then writes only a prefix, and the call reports failure through the precomputed `faulted` flag. That mimics a write that dies partway through a block and leaves a truncated file that the caller must remove. For close, an injected fault still closes the descriptor, so the test does not leak it, and then returns false. Faulting before the real close would leak the descriptor.

The fault module probably needs call counters as well as by-file and by-byte targeting, since the tests work from counts taken in a clean run. A test should fault the first and last write of a frame, a byte inside a block, a create, and a close. Each time it should check that the faulty frame's file is absent, the other files match the reference exactly, and the export reports failure.